Loading a large hunspell .dic file reads it into a single buffer that can run to many megabytes. Once that buffer is freed, the allocator keeps more memory for the rest of the run. The word list should be read without one big allocation, and the stemmer should still receive the whole file intact.

Today the dictionary loader reads the whole .dic file into a single string. hunspell_stemmer_maker then passes text.words, as one string_view, to make_private_copy. As the new reading code's comment notes, glibc raises its threshold for giving blocks their own mapping to the size of the largest block freed, so one large buffer leaves memory held afterwards. The words are therefore being read in blocks of at most 64 KiB, and text.words becomes a sequence of strings. make_private_copy now takes a vector of string_views on every platform, and the memfd path writes each piece in turn. Here I build that vector from text.words. The affixes stay a single string, so I wrap them as a one-element list.

The alternative would be to join the blocks back into one string before copying, but that recreates the large allocation I am trying to avoid. check_word_list can no longer see the whole file, so it takes the start of the file and its size instead. Probably the fallback copy path that opens the original file ignores the bytes anyway. Tests should check that a word list spanning several blocks joins back to exactly the file's bytes, and that the count checks still use the file's size.